When a script error is raised and caught, whether by try, by the script runner or by the console, the error value sometimes goes missing. The catcher reads the error back from the value stack, but something on the way out may already have lowered the stack top below it. An error that could not be built where it was raised, because the stack was nearly full, also reaches the catcher as nothing. Catchers should reliably get the real error once. In the second case that means an error built from its category and id once the stacks have unwound.

Right now throw_error pushes the error and throws THROW_ERROR, and the catchers read it back from top[-1]. fire's path leaves the error in error::thrown instead. So caught_error in try and the handler in run_script each check error::thrown first and then the stack top. run_console checks only error::thrown. The stack fallback is fragile: a guard that resets top on unwind can leave the pushed copy above top, and then the error is lost. When raise_error cannot build the error (create_named throws while building), error::thrown ends up none, and only error::last keeps the category and id.

My plan is for throw_error to also store the value in error::thrown. I'll add stack::take_thrown_error as the one place that hands it out. It takes the value and clears error::thrown, so it is consumed once. If no value is there, it builds one from error::last with create_named, restoring top afterwards. A nested THROW_ERROR during that build gives none, and any other throw is rethrown. I won't keep the stack-top fallback, because it is exactly what breaks. All three catchers switch to this helper. In try_core the bare build has to run after entry.restore(), so the stacks are back where try found them when the error is built. I'll also turn the manual building flag in raise_error into a Restore<bool>, which resets on every exit path without the hand-written resets.

The test should throw through throw_error with no frame present and then set top to bottom. Taking the error should still return it with id no-value and leave error::thrown none. Next, set error::last to math/zero-divide and take again: the result should be a zero-divide error, and top should be back at bottom.